Today, a job started with one of the density dialog's odd resolution choices (no line selected, or the empty tenth line) writes a recovery file that reading then rejects as damaged, so the job cannot be resumed. Recovery should accept exactly those values and resume the job with the same resolution.

Right now parseRecoveryLines reads the resolution line with reader.number(ResolutionLine, 0, kMaxResolutionIndex), and kMaxResolutionIndex is 8. The placement dialog can also give -1 (no line selected) and 9 (the empty tenth line), and the motors are driven with 16 + r for those values too. So such a job runs normally, but its recovery file fails this bound and is reported as damaged. The range the dialog writes is already defined next to the level-line code as kNoResolutionLine and kEmptyResolutionLine. I'm moving both constants into the shared settings header so this reader and the field-bounds code can use the same limits, and I'm dropping the separate 8. Widening the range checks by hand with literals would let the two bounds drift apart.

Values outside -1..9 should still count as damaged. In the test, "9" and "-1" on line 13 move from bad cases to good ones, and "10" and "-2" become the new bad cases. I'll also round-trip a sample job with -1 and 9 through recoveryLines at JobStart and check that each comes back unchanged. The RecoveryData comment needs updating to list the wider range.